The colour-transform composition in KESTRO_FRAME_ITEM::ComputeTransform is a hand-written copy of the same block in KESTRO_FRAME::compute_matrix. Two copies of this fixed-point math can drift apart and give frames and items different colours. There should be one definition that both use.

Right now ComputeTransform composes the item's cxform with its frame's worldAlpha and worldCx. The alpha multiplier gives worldAlpha. The alpha offset is scaled by the frame's alpha and has fc[0] added. Then, for each of the three channels, the multiplier is scaled by the frame's multiplier, and the offset is scaled by the frame's multiplier and has the frame's offset added, all through FX_MulShr and FX_Add. The frame's compute_matrix runs the same loop against its parent. I am moving that body into one function, KESTRO_ComposeCxform. It takes the child's cxform, the parent's alpha and cx array, and the output alpha and array, and both callers use it. Inlining it into one caller and calling that from the other will not work, because the inputs come from different objects.

The index layout has to stay exact. Child slots are 0 to 7 and world slots are 0 to 6, with offsets at odd child positions and even world positions. The output is written in place, so the item's own worldCx must not alias the frame's. CalnRWidthHeight still runs afterward. The composition needs a declaration that both files can see. A test should compose known fixed-point values, including negative offsets and multipliers above one, and check that the results for the frame and the item are the same as before, bit for bit.